When writing the XML config file runs out of space partway through, for example on a full disk or when a file size limit is hit, the old config can be replaced by a truncated one and no error is reported. A failed write should leave the previous file intact and return an error naming the file.

SaveXmlText encodes the text as UTF-16LE with a BOM. It writes it through a QSaveFile and treats open, WriteAll and commit as the only failure points. The trouble is that QSaveFile buffers data. When the last chunk only reaches the disk during commit() and that final flush fails, commit() does not report it, so the temporary file is renamed over the original while truncated. An explicit file.flush() before commit() surfaces the failure. Then the error branch runs and builds its message from file.errorString(), and the QSaveFile is probably discarded without replacing the target. I prefer this to adding size checks after the fact, because it uses QSaveFile's own error reporting.

The existing read-only-folder test never reaches this path. I'll make the test data-driven and add a row that sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. That row should show that the write fails, that the error contains the path, that the old bytes are unchanged, and that no leftover temporary file stays in the folder. The missing-folder case moves into its own test.